Settings files and the export reader each parse integers and trim surrounding blanks with their own code. The two can drift and disagree on edge cases. Stored window values should be read by the same integer and trimming rules the export reader uses.

Right now `parseStoredInteger` is a hand-written loop. It accepts only a leading '-', rejects empty text, a lone sign and any non-digit, and accumulates negatively so the smallest int fits before checking the range. `trimBlanks` in the ini code drops characters up to 0x20. The export side already has integer and trim helpers, so I want one implementation that both callers share. I'm moving those helpers out of conversion into encoding, renaming them to camelCase and updating the export reader's calls. The export integer parser accepts '+' as well, which stored values never allowed. Rather than copy it, I'm adding a sign mode to it so settings can keep minus-only.

I still need to check that `trimControl` trims the same set of characters as `trimBlanks` did. Tests should pin down "+5" being rejected for stored values but accepted in export lines. They should also cover "-", empty text, the int minimum and maximum, values one step past each, and stray non-digits.